GrowableArray grows its item array by a fixed 128 entries every time it fills. That makes building a long list quadratic in copying, roughly n*n/256 entry copies for n entries. A list sized from a damaged header can then run for hours. Appending should cost a bounded number of copies per entry on average, however long the list gets. The first array should still hold 128 entries, and the 129th entry should still find a capacity of 256.

Today Grow adds kGrowBy (128) to capacity_ and calls GrowTo, which copies the entries over and clears the new part. It reports "out of memory" once capacity_ passes INT_MAX - kGrowBy. Because every growth copies all existing entries and the step never changes, appending n entries copies about n*n/256 of them. That is the cause. Reserve already lets a caller that knows the final count avoid this, but most callers don't know the count ahead of time, so the growth rule has to change.

I'll keep kGrowBy as both the first capacity and the smallest step. The step becomes kGrowBy while capacity_ is below 128, and capacity_ itself after that, so the capacity doubles. From empty the sequence is 128, 256, 512, 1024, which keeps the existing 129th-entry behaviour. The overflow check changes too: when capacity_ + step would pass INT_MAX, I clamp to INT_MAX, and I report "out of memory" only when capacity_ already equals INT_MAX. That way the last doubling isn't refused early. The comments on the class, kGrowBy, Reserve and Grow still describe the old fixed step and need rewriting. The list test that expects a capacity of 384 after 300 adds will now see 512. The GrowableArray test should pin the capacities at counts 256, 257, 513 and 100000 (256, 512, 1024, 131072), and check that every value survives the copies.